When a USB device is followed by its serial number and a second attached device answers with the same serial, the connection cannot tell which of the two it reaches. Today it takes whichever comes first in bus order, so an upgrade run may flash or check the wrong unit, or report success for a unit it never proved. Connecting by serial should notice such a duplicate and refuse rather than guess, keep refusing until a new serial selection is made, and let callers learn that this happened so results and station reports can say a twin was involved.

Right now setSerials() only stores the list, and a connection by serial opens devices in bus order, reads each one's serial before configuring it, and takes the first acceptable one. Nothing compares it against the other attached devices. With two units sharing a serial, a restart into the bootloader and the reconnect after it can land on the other unit, and the upgrader would go on as if it were the same one. attachedDevices(known) also marks a device it could not open by leaving its serial empty, and attachedPrivate reuses a known entry only when the serial is non-empty. That conflates "read, and empty" with "not read".

I want a per-object twin flag. It is cleared by setSerials() and set when more than one device answers with a selected serial. I make it a std::atomic<bool> so twinSeen() can be read without taking deviceLock, and I add noteTwin() so a caller can carry a twin forward. The SerialSelection guard restores the previous serials on exit, which clears the flag, so it needs noteTwin() to keep the twin seen. twinAttached() does a fresh check. It counts the answering devices except the one at heldPlace and adds one for the open handle, so it still works before a restart while the handle still leads to the device being followed.

The scan helper answeringPrivate only reads serials. It opens each matching device through openListed and never configures it. It skips devices another object of the process holds, so those count as not answering and we never disturb them. I make "not read" explicit with an answered field on Attached, defaulting to true, and attachedPrivate matches on that. A device whose serial really is empty can then still be reused, and station code can count twins only among devices that actually answered. A known limitation: a twin held open elsewhere in the process is missed.

Callers change with it. The Upgrader maps outcomes to twin variants, and on a failed connect or bootloader wait with a twin seen it returns Untouched instead of the cable message. Tests should pin down three things. Two devices with one serial set the flag and refuse every connection until setSerials() is called. Held devices are passed by unread. twinAttached() counts the open handle as one.